The window-context header and its source file don't follow the project's formatting convention. Several accessors put the whole function body on one line: the profile and composite-counter helpers in the header, and the profile setter, current-context lookup and scope constructor/destructor in the source. The slot templates, meanwhile, split the template header onto its own line. These files need reformatting to match the rest of the codebase so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

At the moment the header defines ThreadProfile, FullNameParts, PhoneParts, BirthDateParts and CardExpiresParts as one-line inline functions that return into CurrentWindowContext(). The Slot and SetSlot templates put `template <class T>` on a line of its own. The source file has the same one-line style for SetProfile, CurrentWindowContext, and the WindowContextScope constructor and destructor. This is probably what the formatter would produce with short functions allowed on a single line and template declarations always broken. The wanted style is the opposite of both: function bodies always expanded, template headers kept on the same line as the declaration.

I'm only changing whitespace. The obvious alternative is to touch just the spots a reviewer happened to notice, but then the file would still differ from formatter output. So I reformat every affected definition in both files together. Each body stays exactly as it is. The thread-local t_current still falls back to DefaultContext(). The scope constructor still saves the previous context in m_previous before installing the new one, and the destructor restores it. The slot lookup and erase logic is untouched. The comments stay where they are.

No behaviour is meant to change, so I need no new tests. The check is that the existing build and test suite pass unchanged, and that running the formatter with the project configuration produces no further edits in these two files. Other files may still need the same treatment, which is worth a look before I call the reformatting complete.